When two PCs share one server folder, a run can download a CSV that answers the other PC's request. It replaces the earlier result without any warning. The earlier CSV should be kept instead, and the operator should be told that the request clashed and that they should run it again.

The workflow's RunStages sets a status when the download does not return Fetched. Today that status is either MsgCsvInUse, for TargetInUse, or MsgDownloadFailed for everything else. The download layer is gaining a check: it fetches the request file back from the server and compares it with what this run uploaded. A mismatch reports RequestReplaced and leaves the older CSV as it is. If that value fell through to the generic branch, the operator would read "download failed". That is misleading, because the transfer worked; it was another PC's request that got in the way. I want a distinct message telling them to re-run.

I am adding MsgRequestReplaced and extending the ternary in the status call, which stays short enough that a switch is not needed. The return value stays true, as for the other non-fetched outcomes. The call site that passes the check to FtpDownload probably has to be wired with the request's remote name and local path, and that still needs a look. The download tests already cover three cases: own request kept, replaced, and removed by the server. A workflow-level test should confirm that the new message text appears for RequestReplaced.